When several outputs share one video encoding and the output that does the encoding runs short of disk space, its stop takes the shared video with it. The other outputs, which still have room, lose their video too. A job with three outputs should keep recording on the outputs that can still write when one of them fills its disk. The full output should be reported, no longer waited for, and should make the job's exit status non-zero. The JSON summary and the text summary should also say per output whether it failed.

Today, when `Encoder::videoThread` finds `lowDiskSpace()` on a local recording, it warns and marks `m_videoEnded`. It closes and clears the video FIFO, reports state -4 through `ecoderStateCallback` and returns from the thread. For a lone output that is right: nothing takes frames any more, so a host waiting for room is let go. But a `RefEncoder` that shares its codec is the pipeline the followers depend on for packets. Ending its thread ends their video as well. On top of that, `Strevo::ecoderStateCallback` fails every feed tied to that encoder on -4, whatever it feeds.

I'll split "this file gets no more video" from "encoding stops". A video-thread-only flag, `m_ownVideoStopped`, marks that this output stopped, and `resetCounters` clears it. A new virtual, `encodesVideoForOthers()`, is false by default. `RefEncoder` overrides it to be true when it shares, is not a follower, and more than one pipeline holds the codec. When that is true, the thread keeps encoding and keeps the FIFO open, and it does not return. `deliverVideoPacket` still hands packets to the callbacks but skips its own muxer write once the flag is set. The flag also keeps the disk check from firing again on every frame. In `Strevo` I'll make the -4 handling skip failing the feeds for such an encoder, so the other outputs still get its pace.

The alternative would be to hand the encoding over to a follower. That means rebuilding codec state mid-run and risks a gap in the other files, so I prefer to keep the encoder running and only mute its file. In `JobRunner` I'll compute a per-output `failed` once, after the final counts and before `printSummary`. It uses the same conditions the exit status already checks. The exit status then reuses that value, and `failed` goes into the JSON output object. The text summary gets a "(failed)" mark after the title.

The test needs a disk that really fills mid-run, so it runs the CLI under `unshare -m`. It mounts a 230 MB tmpfs for one folder and fills 40 MB of it after two seconds. It skips without root, without unshare, or if the mount fails. The first output, mp4 in the small folder, should be the one whose video serves the mkv and ts outputs in the roomy folder. The test should pin down several things. The exit code must be 1, and stderr must carry "output 1: less than 201 MB free". Output 0 must be failed with `lowDiskSpace`. Elapsed must stay under duration plus four seconds, so the job does not wait for the stopped output. Outputs 1 and 2 must not be failed and must each hold all 180 frames, both by count and when probed.